The file methods' header is hard to work with. The callback type clients receive is declared inline here, although other server code needs it and the answer codes too. The header's comment does not say where each method is built, though the methods are spread over several source files. The per-connection session keeps file-method state behind an untyped, make-on-first-use slot. I want the callback type and answer codes to come from one shared place, with the header pointing readers to the files that build each concern. I also want the session to hold the file methods' object directly.

Today this header declares TClientCallback itself, as a std::function taking and returning nlohmann::json. Its comment lists the decimal answer codes (1 go on, 2 skip, 3 stop or cancel, 4 go on without further reports or questions) with no named home. The session state keeps extra per-connection objects through Part<T>(), a map keyed by std::type_index that holds shared_ptr<void>. The file methods probably get their object from there through a make function.

I am moving the callback alias out to server/ClientAnswers.h and including that header here, so TClientCallback still reaches every user of this header. The comment then names ClientAnswers.h as where the codes live. Because the session state now includes this header and holds a TScratchRoot FileRoot and a TFileMethods Files by value, the generic Part<T>() slot can go. The state loses its copy constructor and copy assignment, and its constructor moves out of line. The session comment says FileMethodsRegistration hands the files object the session's platform and SDK path before each call. That registration code still needs a check. I am also splitting the methods into one source file per concern and listing them in the header comment. The upload code gains a FinishFile helper that sets the written file's time stamp and mode and leaves an archive's marker. I am declaring it beside WriteFile and LeaveMarker.

Any other use of Part<T>() or of the old alias location has to be updated. Tests should pin down that a callback still carries client answers through unchanged. Upload tests should check that the written file's time stamp and mode match what was sent, that an archive marker is left, and that each connection gets its own files object.